Quillet's Qt front end is missing several things that its settings windows and help window need. Hovering a menu item does not reliably update the help text, so the help window can show the wrong hint. A window whose model size is 0 × 0 keeps its old size, when it should shrink to a single pixel. Each small settings dialog would also need its own code for frame, fixed size, centring, and syncing drop-down lists from their models. The wanted outcome: consistent hints on menu hover, a true minimal size for empty windows, and settings dialogs that all look and behave the same.

Today bindAction syncs a QAction with its MenuItem and forwards triggered to model->click(), but it does nothing on hover. Whether a hint reaches the help routing then depends on Qt's menus sending a status-tip event themselves. I want hovering to count as the item becoming current, so I connect QAction::hovered and send a QStatusTipEvent carrying the action's statusTip to the action. Menus often send one as well, but the HintRouter in the help form ignores a tip equal to the last one it routed, so the duplicate costs nothing. That repeat-suppression is probably what makes this approach workable. A custom signal into the router would duplicate the path that event filter already handles.

In WindowBinding::apply, the followSize branch only runs when both model width and height are positive. A 0 × 0 model is silently ignored and the window keeps its last size. Some window probably needs to shrink to nothing, and Qt will not size a window below 1 × 1. I add an emptyIsOnePixel option, off by default. When it is set, the branch runs even without a positive size, and each dimension is clamped to at least 1 with std::max. Existing windows keep the current behaviour because the flag defaults off. One edge case: with the flag on, a model that is 0 wide but has positive height becomes 1 × height. The clamp is per dimension, which I think is right.

The settings dialogs share a setup, so I put it in one place. dialogFlags builds a Dialog frame with a customised title bar that stays on top, and adds the close button only when asked. bindDialog applies those flags, stops the dialog from keeping the app alive, and takes its caption from the model. It fixes the size at the larger of sizeHint and minimumSizeHint after adjustSize, centres the dialog on the primary screen's available geometry by writing the position into the model, and binds with followSize off, fixedSize on and closeHides matching closeBox. Writing the position into the model rather than calling move keeps the model authoritative, which is how TForm1 already centres itself.

syncChoice mirrors a ChoiceList into a QComboBox under a QSignalBlocker, so the model-to-widget push never echoes back as a user change. It rebuilds the items only when the count or any text differs, which keeps the popup and current index stable on ordinary updates. It then sets the index if it differs and copies the enabled state. A model index of -1 should clear the selection, and setCurrentIndex accepts that.

Tests should check these behaviours. Hovering an action delivers exactly one routed hint even if the menu also emits one. A 0 × 0 model with emptyIsOnePixel yields a 1 × 1 fixed window, and the same model without the flag leaves the size untouched. syncChoice emits no currentIndexChanged, and it does not clear the items when they are unchanged. The header needs the new option, the declarations, and a QComboBox forward declaration.